A formula that reads the stack of an error, such as new Error('x').stack, can give a different result when the formula runs in compiled form than when it is evaluated directly. The stack text names the function that encloses the code, so the two paths disagree. Such formulas need to produce the same result either way.

The function scriptShape scans a script's text and gives up early, returning the default shape, when it finds names whose meaning changes inside a function body. The current list covers arguments, eval, target (for new.target), import, export, super, yield and await, plus any \u escape that could spell one of them. The compiled path probably wraps the formula in a function. An error's stack names the function it was created in, so reading .stack exposes that wrapping and the result no longer matches plain evaluation. Nothing in the scan catches it today.

The smallest fix in keeping with the existing design is to add stack to the functionSensitive word list and to extend the comment to give the reason. Because it is a whole-word text match, any identifier or property named stack also falls back to the default shape. That costs a little but keeps results correct. The \u escape check already covers escaped spellings of the word. In the test that compares compiled runs with evaluation, I add a row for new Error('x').stack, expecting none, so the two paths stay aligned.